Starting HotSync or the install tool (Instapp) under Wine fails silently when that program is not in the Wine prefix. Wine launches whatever it is given and prints its complaint only on its own terminal, so the user clicks and nothing happens. The launcher should check first and show an error naming the Windows path it tried and the missing file on disk. Separately, when no target is found for a start action, the warning should be captioned and worded as 転送先, not インストール先, because nothing is being installed.

Today startUnderWine asks the WineTarget for the Palm folder under the checking note and joins the program name to it with a backslash. It then calls startDetached with the wine binary and that Windows path. startDetached only reports whether wine itself started. Its error "wine … を起動できません。" therefore never shows for a program missing from the prefix, because wine starts fine and then fails on a terminal the user never sees.

I check before starting. mapWinePath turns the Windows path into a path inside wine.prefix() and fills in `problem` when it cannot. Then fileExists checks that path. If mapping fails, the error gives the "cannot start" line plus that problem. If the file is missing, the error gives the on-disk path plus "がありません。". I keep the launch itself unchanged and reuse the same first line in its error. The check should be case-insensitive the way Windows is: the program name may be hotsync.exe while the file is HotSync.exe. I still need to look at whether mapWinePath or fileExists does the case folding.

The caption change reaches beyond this file. resolveTarget gets a TargetPurpose, and this call passes Start while the install dialog passes Install. resolveTarget uses it for the caption and passes it on to chooseTarget. That is probably how noTargetMessage gets the start wording. The tests should pin down three things. First, with a fake wine and an empty Palm folder in the prefix, both HotSyncH1 and I1 show the exact error and never run wine. Second, after HotSync.exe is created, wine receives C:\Palm\hotsync.exe. Third, the no-target message is captioned 転送先 for the start actions and stays インストール先 for the install button.